Every transient solver (SLFWBK, SLFRWD, SLCRNC, SLMODE and the Gear code) keeps its own copy of the same time-step bookkeeping. Each one works out the step's mid-time, limits a rejected step, decides when outputs are due, handles the first output time, writes the end-of-run "exceeded" warnings and closes the frame, and the copies are not all written the same way. SLMODE even has its own step clamp and warning text. SLFWBK should use the one shared behaviour that the other solvers use, so that all solvers agree on these rules. Its results, warnings and status codes must not change.

SLFWBK runs its time loop through S4SLVE and S4TIME. When a step is rejected, S4TIME scales DTIMEU by 0.95·DTPMAX/dmax, limits it with trf_limit_step, resets TIMEN and TIMEM and restores the temperatures from tstepold. When a step is accepted, it calls V20001 and then trf_after_accept on the frame, proposes the next step through trf_next_step, and works out TIMEM by hand as the mean of TIMEO and TIMEN. At the end, S4SLVE writes the RELXCA and DTPMAX warnings with trf_end_warning and turns the counts into a status with warning_code. SLFWBK opens the frame with its own list of required constants (NLOOP, DTIMEI, RELXCA). It finds the event count at f.nev, calls trf_first_output_time before trf_first_step, and shuts down through trf_close.

The other solvers repeat the same steps in slightly different forms. The mid-time is written as 0.5·(TIMEO+TIMEN) in one place and (TIMEO+TIMEN)/2 in another. SLCRNC and SLMODE each keep their own copy of the required-constants table, and SLMODE has its own bounded_step and end_warning. I want one implementation of each rule, and every solver calling it. A shared set of sol_* helpers is taking that role now, and the output timing and event state are moving into a clock inside the frame. Because of that move, SLFWBK has to read the event count as f.clock.nev when it places its integer blocks above the event list. If it keeps reading f.nev, it will work out the wrong base u and set the wrong FLAGS_NEXTDYNAMICCOREINT.

I could instead leave the trf_* wrappers in place and forward them to the new code. But then SLFWBK would keep a second name for each rule, which is the same split I am trying to remove. So I call the sol_* helpers directly. That means sol_limited_step for the rejected step, and sol_outputs_if_due on w.frame->clock after V20001. It means sol_mid_time after trf_next_step and after trf_first_step, and sol_end_warning with the same routine names and codes 2 and 4. It also means sol_outputs_at_start(false) at start-up, sol_finish on both the failed-open path and the normal path, and trf_required_constants() in place of the local table. That last one only works if the shared table holds the same three constants at positions 3, 4 and 5, which I still need to check.

Next come the edge cases. The old step clamp in SLMODE raises a step that is not a number up to DTMIN before it caps the step at DTMAX. I expect sol_limited_step to follow that same rule, but I need to confirm it gives the same result as trf_limit_step for SLFWBK. I am dropping the separate trf_first_output_time call, so its work has to happen somewhere in the new start-up path, probably in trf_first_step or in the shared start outputs. I need to check this, or the first output time may go unset. The SLMODE call to sol_end_warning passes a message length and a threshold, while SLFWBK's call does not. So the defaults must give the same "up to 10%" and "more than 10%" wording and split that warning_code uses, and the status must still follow from warning_code.

The rejected branch still sets TIMEM by hand, as (DTIMEU + 2·TIMEO)·0.5, which is the midpoint of the shorter step. I leave that as it is, because that path is not what this work is about.

A test should run SLFWBK on a small network that forces rejected steps and RELXCA excesses. It should check that the output times, including the first output at the start and its timing, TIMEM on each accepted step, the length of each rejected step, the warning texts and codes, and the final status all stay the same. A second test should make trf_open fail and check that the frame is still finished cleanly.